Playback today hands the sound output signed 16-bit samples, so decoded float audio is cut down to 16 bits before the server sees it. The output should receive the decoded floats unchanged and let the server convert them to its sink's format. A sample with no level (NaN or infinity) must still end the sound there, as damage does.

Right now the Decoder has ReadFloat, which returns raw floats, and Read, which converts them to int16 and stops at the first non-finite sample. The player's first block in OpenToFirstWrite comes from Read, and PulseOutput opens its stream as PA_SAMPLE_S16NE. So every sound loses precision to 16 bits on the client side, even though PulseAudio can take FLOAT32NE and convert it itself. I don't want to hand ReadFloat's output straight to the output, because the rule that a NaN or infinity ends the sound would be lost.

So I'll add ReadPlayable beside Read. It calls ReadFloat, clamps the count to the frames asked for, and returns the frame index of the first non-finite sample. It returns 0 when there are no channels or no frames are requested. Read stays for any output that still needs 16 bits. PulseOutput moves to FLOAT32NE, and Write takes floats. FrameBytes probably has to follow the new sample size, and Player::Load and the feeding loop need checking so they carry floats too. A test should show that a NaN partway through a frame cuts the read at that frame's start, and that ReadPlayable never returns more than the frames requested.